The input service's way of registering a device's digital and analog controls has no test. Each added control is supposed to know both its place among all of the service's controls and its place within its own device. Adding to a device that does not exist should fail with -1 and a warning in the log. Nothing checks any of this. The digital and analog paths also repeat the same logic, so either could drift from the other unnoticed. I want both paths pinned down by a test, including their exact log lines, and then made to share one implementation without changing what callers see.

Today `XBasicInput::AddDeviceControl` works in four steps. It logs "AddDeviceControl <device>" on the full channel and rejects a device index below zero or at or past `devices_.size()`. A rejection logs "AddDeviceControl invalid device index <n>" on the general channel and returns -1. Otherwise it copies the definition, sets `globalIndex` to the current size of `controls_` and `deviceControlIndex` to the size of the owning device's `controls`, pushes the copy onto both lists, logs "done", and returns the in-device index. `AddDeviceAnalogControl` probably does the same against the analog lists, with its own name in the messages. That is two copies of one routine that differ only in which pair of vectors they touch and what they call themselves in the log.

I want to fold them into one private helper. It takes the operation name for the log text, the service-wide vector, and a pointer to the `InputDevice` member vector, either `controls` or `analogControls`. A pointer-to-member states the one real difference directly. A bool flag would need branches inside, and a template would be heavier than this needs. Passing the operation name as a string keeps every log line byte-for-byte what it is now, through "%s %d" and "%s invalid device index %d". The two public functions become one-line forwarders, and the header gains the private declaration. `KeyPressed`, `KeyReleased` and `KeyReleasedPressed` have the same kind of repetition, and I am folding them into a shared template helper at the same time.

A refactor like this needs a test written against current behaviour first. The functions are protected, so the test needs a small subclass that re-exports `AddDevice`, `AddDeviceControl`, `AddDeviceAnalogControl`, `controls_`, `devices_` and `AbortInitialize`, and stubs the pure virtuals (`Update`, force feedback). To check the log, I register a tiny `IDebugService` under "Logger" that records each call as "channel: line". I clear it after `Initialize` so that only the add calls remain.

The edge cases I want covered are these. Adding a control before any device exists fails. A device index equal to the device count fails too, which catches an off-by-one in the bound. Controls are interleaved across two devices (Wheel, then Pad, then Wheel), so the global indices run 0, 1, 2 while the per-device indices restart at 0 for each device. For every digital control I also look it up through its device and confirm that `device.controls[deviceControlIndex]` has the same name and global index. That shows the two stored copies agree.

For analog, I check that the analog list is separate from the digital one. The first analog control gets global index 0 even though three digital controls already exist. The Pad has no analog controls, and the Wheel has exactly one at in-device index 0. I also confirm through the public queries: `AnalogControlCount` is 1, `AnalogControlName(0)` is "X", and `AnalogControlDevice(0)` is 1. These are what callers actually use.

Finally, I compare the whole sequence of log lines exactly, including the "Input.Full" and "Input.General" channel prefixes and both operation names. This is what guards the shared helper against a wrong operation string or a changed channel. The test ends with `AbortInitialize` and removes the logger service so the shared fixture stays clean.